The time limit in the child supervision loop works, but its state is scattered across the poll loop: an optional termination time, a kill flag, a chained ternary that computes the next wake-up, and a separate SIGKILL after the loop. This makes the SIGTERM-then-SIGKILL sequence hard to read and easy to break. I want that escalation kept in one self-contained piece with the same behaviour. I also want a test proving that no group member outlives the limit, including a grandchild that ignores SIGTERM and has closed its outputs.

Today superviseChild keeps the time limit in three loose locals: a std::optional terminatedAt, a bool isKilled, and terminateAt passed in. On each pass it sends SIGTERM to the group once now reaches terminateAt, and sends SIGKILL once now reaches terminatedAt plus kKillGrace. A nested ternary picks which of those instants the poll timeout counts down to. After the loop, a separate check sends SIGKILL if a SIGTERM went out but no SIGKILL did. These four places must agree on one small state machine, and nothing ties them together except reading carefully.

Nothing here is broken. The problem is readability and the risk of future edits. I want a small class that holds the child reference, the terminate instant, the kill instant and the two flags. It gets three operations: enforce(now) sends whatever signal is due, nextStep() says when enforce next has work to do, and endStragglers() handles the post-loop case. Storing the kill instant at the moment SIGTERM goes out replaces the optional plus arithmetic, and nextStep() replaces the ternary. When both signals have been sent, it returns time_point::max(), which millisecondsUntil already clamps. I considered only naming the ternary's result or adding a helper lambda. That still leaves the state spread over locals and the post-loop check separate from the rules it depends on. A class keeps the invariant "SIGKILL only after SIGTERM, each at most once" in one place. The class holds a const reference to the SpawnedChild. That is fine because it lives only inside superviseChild, and signalGroup has to be callable on a const child; I need to check that it is.

The post-loop step is the subtle edge case. The loop ends when the leader has exited and both pipes hit end of file. A group member that ignored SIGTERM and closed its stdout and stderr gives the loop nothing to wait on. If the leader died of the SIGTERM, the loop would stop with that member still running and the group id still reserved. endStragglers sends SIGKILL in exactly that situation. If SIGKILL was already sent, or no SIGTERM ever went out, it does nothing. The old code did the same; the point is that this now sits next to the rules it completes.

On the poll failure path the function sends SIGKILL to the group and returns. I am dropping the explicit resets of the two read ends there. Probably the Pipe owners close them on destruction anyway, but I need to look at the callers. I want to be sure nothing after superviseChild reads those ends, or relies on them being closed, before their owners release them.

The rest of the loop stays as it is: the pidfd or hasExited polling, the EINTR handling and the draining of both pipes. The doc comment over superviseChild gets shorter, because the escalation is now described on the class itself.

For tests, I am turning the existing grandchild test into a table of cases that all assert the recorded grandchild is gone or a zombie shortly after a 0.3 s limit. The first case is the existing one: a backgrounded sleep that holds the pipes while the leader waits. The second is the straggler: a subshell that traps TERM to nothing, closes its outputs and execs a sleep, while the leader itself execs a sleep. The leader then dies of SIGTERM, the pipes close, and only the final SIGKILL stops the grandchild. Each case kills a leftover pid on failure, so a regression does not leak a 30 s sleeper into the rest of the suite.